The Modbus simulator cannot act like a busy device that keeps listening while it works. The only way to slow a reply today is `--late`, and while that reply is held back the simulator stops reading the line. So there is no way to test a client that sends its next request before the last reply came back, or that meets replies arriving late and in order. I want an option that answers each request a set number of milliseconds after it arrived, keeps reading meanwhile, and sends queued replies in order. A second option should hold back only a random share of the requests.

Right now sendReply works out a due time from the request length and baud, adds `--late` when that fault fires, then blocks in waitUntil until the due time before writing the pieces. While it blocks, run() never reaches waitFor on the port, so nothing new is read. That is fine for a device that is slow. It cannot model a device that queues work. The new `--delay MS` takes the same 0..600000 range as the other millisecond options. `--delay-fraction F` must be a value from 0 to 1, and the default is 1. I give these checks to the existing parse branches, so they stay in one place. The fraction check already belongs to `--drop-fraction`. I make its error message use the option's own name, so it does not always say drop-fraction.

On the option side, delayMs goes into the int dispatch next to lateMs. The fraction is written to either dropFraction or delayFraction, depending on which flag was given. The default of 1.0 must live in Options. The usage text must say two things: requests queue and are answered in order, and a request that is not held back still waits its turn behind earlier ones.

On the simulator side, sendReply with delayMs set pushes the split pieces into a queue and returns at once. It never lets a due time fall before the last queued one, which keeps the order. run() calls sendDue before each wait, and it waits for whichever comes first: the silence deadline or the front of the queue. The timeout branch now has to check the real silence, because it can wake for a queued reply. If the line closes, the queue is dropped. A test should check that replies come out in order, that a request arriving during a delay is still answered, that a fraction of 0 adds no delay, and that both fractions reject values outside 0..1.